Closing the main window, or pressing Refresh to re-import the photos, throws away unsaved changes to the photo list (order, exclusions, rotations, captions) without a word. The user should be asked whether to save, with Save, Don't Save and Cancel answers in the window's language. Cancel keeps everything as it was. The window's position should also be remembered correctly when it is closed maximised or minimised.

Today Form_Unload stores pos() as the window's position. While the window is maximised or minimised, that is not where its normal frame stands, so the next start can place it oddly. cmdRefresh_Click calls runImport directly, which replaces the rows and loses typed captions and rotations. runImport returns nothing, so a cancelled import leaves the model empty with no way to undo it. Closing runs straight into Form_Unload with no chance to keep the window open.

I'll add one helper, keepUnsavedChanges(question, title), that both paths share. It asks only when the list really differs from the list file: a caption changed and changed back, or a list already saved, must not prompt. A caption still open in the grid's editor must count as a change. Save that fails, or Cancel, returns false. Closing goes through Form_QueryUnload, which keeps the window open on true. runImport will return false on a cancelled import, so Refresh can put back the rows it held. For the geometry, I'll note the client area's offset within the frame in moveEvent while the window is in its normal state. normalFramePosition can then derive the frame corner from normalGeometry. Tests should pin down three things. Closing with no real change asks nothing. Cancel keeps the window open and unsaved, Discard closes without saving, and Save writes the file. A cancelled Refresh restores the previous list.